The test helper that lists every value QSettings finds in a settings file, apart from the score being written, reports differences that are not real. It keys entries by the raw name, so "/name" and "name" count as separate values. A value QSettings cannot decode, such as "\x" with no digits, also comes back as empty text once rewritten. The comparison of a file before and after a write should agree with how the program reads values.

Today othersByQSettings walks the keys QSettings reports and inserts each under its raw `key`. Values that decode into text stay as they are, and anything else becomes a "decoded as type N" marker. QSettings looks "/name" up as "name", so a file holding both forms, or one form before a write and the other after, gives two different maps for what the program treats as one value. There is a second mismatch. A value QSettings cannot decode at all has an unknown meta type, and after a write QSettings puts it back as empty text. The before and after maps then differ, even though the program reads both as no value.

My fix is to key each entry by the name as looked up, which the loop probably already works out for the comparison against `name`. I will skip entries whose type is QMetaType::UnknownType or that are an empty QString. I will not teach the checker QSettings' escaping rules. The comment above the function should describe the looked-up naming. Fuzzer inputs with leading-slash keys and with undecodable "\x" values should pin this down: each should compare equal across a write.